The fake debug platform used by the session tests has no way to model a debuggee that raises events without pause. A wait on an empty queue either times out or fails. So we cannot test how a session behaves when a fresh event is always waiting, for example whether it can still be stopped or released. The fake's observations also cannot be read safely while the worker thread is still running. Tests need this so they can check progress mid-session.

Right now `waitForDebugEvent` takes the mutex, counts the wait, and then does one of two things on an empty queue. With `failWhenEmpty` set it returns Failed. Otherwise it blocks on `eventQueued_` until the timeout. Nothing can keep a session busy for good. I'll add an optional `endless` record. When the queue is empty and `endless` is set, the wait copies it into `event` and returns Event at once, with no sleep. That models a debuggee that never goes quiet. I'll check this before `failWhenEmpty` so the endless mode wins. Queued events still come first, because the check only applies when `events_` is empty.

Once events arrive this fast, the worker calls `continueDebugEvent` all the time. That method pushes onto `continues` with no lock, so a test thread that reads the vector would race it. I'll take `mutex_` in `continueDebugEvent`. I'll also add two locked accessors: `continueCount()`, and `pendingEvents()`, which reports `events_.size()`. Tests can then poll for progress, for instance waiting until some continues have happened before releasing a session. After that they can check that release or termination still comes back even though events keep coming. The header should say the plain fields are meant to be read only after the session ends. I'll also reflow the `if`/`else` chain in `queryRegion` onto separate lines; its behaviour stays the same.